The command-line record tool, which the classroom check script uses on a program folder, can only create an account or store a score. It cannot show whether a learner can log in without storing something as well. It also cannot show what the class window reads from the Users folder, meaning which records it can use and which it cannot, and why. The script needs both so it can check real classroom folders. Login and class-listing commands are wanted, and the usage text should mention them.

Right now main needs at least five arguments: the program, folder, command, name and password. It handles "create", and "store" with seven arguments, where "store" calls LogIn first. So a login can only be tested as a side effect of storing a score. Nothing reads the folder the way the class window does. The login messages are becoming more specific. A damaged record now names its line and its path, so the script needs a way to trigger just the login and read what the message handler prints.

I'll add "login NAME PASSWORD". It calls LogIn and exits 0 only on LoginResult::LoginOk, the same way "create" maps NewUserResult::Created. For "class" I'll call ReadClassRecords on s.UsersFolder, which is presumably the same reader the class window uses, rather than walking the folder in the tool myself. That way the output can't drift from what teachers see. Each learner prints as "read: FILE", and each unread record prints as "unread: FILE: WHY" using its reason. The command exits 0, because listing counts as success even when some files are unread. The script judges the lines.

"class" takes no name or password, so the argument check has to allow exactly three arguments when the third is "class". The usage message also has to list login and class. The class branch has to run after the program folder and settings are set and ResetRunState is called, because it reads s.UsersFolder. The script should check that a damaged record shows up as unread with its reason. It should check that a wrong password fails login with a nonzero exit and that a good one exits 0.